After the class-range search picks a model, the run stops once the hyperparameter file is written. The membership, predictive, clustering and ranking outputs for that model are never produced. Those analyses should run for the selected model, using the same Tau and Alpha the file records.

Today run_class_range clears fits and scores, writes the hyperparameter file from the selected state with write_hparam_file(ctx, st), and frees the state. A comment marks where the membership, predictive, clustering and ranking stages belong, so the need is just to fill that gap before free_vb_state. I'll call one post-analysis entry point with ctx and st, and have it declared in the vb membership header, which this file needs to include.

The delicate part is which scalars the predictive distributions use. They should match the Tau and Alpha written to the file, not values recomputed later or taken from state that the writer or the later stages might change. So I'll take the retained scalars from st before calling write_hparam_file and pass them explicitly. That way the file and the predictive output cannot drift apart. A test should check that the predictive output is consistent with the Tau and Alpha recorded in the hyperparameter file. It should also confirm that the post-analysis outputs appear for the selected model.